When a shelf data file loads but has to be repaired, the loader handles three cases: categories nested too deep, category names that are too long, and item texts that are too long. Each case marks the file to be kept aside, writes a log line and tells the user. Today each case carries its own copy of this sequence, including the logged tail about the file being kept aside at the next save. These copies can drift apart, and a fourth case would copy the pattern again. The three reports should go through one shared path. The log text and the user notices must stay exactly as they are now.

In `ShelfDataFile::loadFile`, once the file is read and not refused, three separate blocks test `categoryDepths.cut()`, `categoryNamesCut` and `itemTextsCut`. Each block sets `damagedFile = path`, writes a `ShelfLog::write` message and calls `RepairedFileNotice::tell` with a translated sentence. The log messages differ only in their opening clause. Each ends with the same words: ", and the file is kept aside at the next save". So the three blocks repeat one action with two varying texts, and the shared tail is retyped in each one.

I will fold the repeated part into a local lambda, `keepAside`. It captures by reference and takes the log text and the user text. It sets `damagedFile`, writes the log text with the common tail appended, and passes the user text to `RepairedFileNotice::tell`. A lambda suits this better than a member function. It uses `shelf`, `path` and `damagedFile` from the surrounding code, and it has meaning only inside this repair stage. Building one message from arguments would be the wrong approach. The `VorendaShelf::tr` strings must stay whole sentences so translators see them unchanged. For the same reason only the untranslated log string gets the shared suffix. The notice strings are passed through exactly as they are today.

Edge cases are about keeping behaviour exact. Each case keeps its `!refused` guard, and the three checks still run independently in the same order. A file with several problems therefore still logs and notifies once per problem. Setting `damagedFile` more than once is harmless because the value is always `path`. I need to check that each reconstructed log line matches the old one character for character. The depth and name messages still substitute `path` and then the limit through `.arg`, in that order. The depth message uses `%2` twice, and `.arg` fills both with the same value, as it does now. The item-text message takes only `path`.

A test should load files that trigger each repair, both singly and together. It should assert the exact log lines, including the kept-aside tail. It should check that one notice per repair reaches `RepairedFileNotice`, and that `damagedFile` equals the loaded path. It should also confirm that a refused file produces none of these, because the refused branch that follows must keep behaving the same.